With the disk limit on and "Overwrite oldest file." chosen, a camera whose quota value (MaxInsSpace or MaxMotSpace) is missing or not above 0 MB has all its older recordings deleted within seconds, and the user is never told. Recording should stop instead, delete nothing, and show a warning that names the missing value. Separately, after one failed write the schedule loop gives up for the rest of the window. It should try again after a while, since space may have been freed, but still report the failure only once per window.

Today the quota check treats a limit of 0 or less like any other number. An empty folder already reaches it, so with WriteStop 0 the caller reclaims by deleting the oldest files, over and over, until nothing of the camera is left. I want the check to return a distinct result, kQuotaNoValue, before it even builds the directory or lists it. The schedule recorder then treats that like kQuotaFull: it drops the active entry, continues the window, and reports once per window through quota_reported_until. The message differs. It is kMsgSpaceFull for a full folder, and for a missing value it is the record or motion wording, chosen by entry.is_motion(). I could clamp the value to something positive instead, but a guessed quota would still delete files, and the user would never learn the setting is missing. The manual recorder needs the same branch.

In the write-failure path, hold_until is set to window_end today. One disk hiccup therefore ends schedule recording until the window closes. I'll hold for at most kWriteRetrySeconds, taking the smaller of window_end and now plus 60. The message can no longer ride on hold_until, or a retry that fails every minute would repeat it. So I add write_failure_reported_until to ScheduleState, keyed on window_end just like the quota report. I need <algorithm> for std::min.

The tests should cover both 0 and a negative value. They should check that with either WriteStop setting the folder is never listed, and that existing files survive both the manual and the schedule paths. They should also check that exactly one warning appears per path, naming MaxInsSpace or MaxMotSpace. A positive quota must still overwrite as before.